When curve numbering is on, a curve number that has no free spot on the chart is simply left out. Some users want every curve numbered even if labels overlap. They need an option for this, and it should be remembered in the settings file. Files that don't use the option should stay exactly as they are now.

This file reads settings through the ScalarKeys table, which maps key names to Settings members. It writes them in FormatSettings using w.Line and w.Number. The new boolean NumerateAll in Settings needs an entry in that table so ParseSettings can read it back. It also needs a written line directly after "Numerate". I write that line only when the flag is true, unlike the neighbouring keys, which are always written. That way a default configuration gives the same text as it does today, and existing files and comparisons against them don't change. A missing key just leaves the default, false.

The checkbox, the OptionBox entry and the painter's use of the flag in CurveNumbers belong to other files. A test should check three things. With default settings, "NumerateAll" does not appear. When it is on, the text contains "Numerate=Yes" followed directly by "NumerateAll=Yes". Parsing that text back sets the flag.